The filters spend a noticeable share of their run time zero-filling large scratch buffers before using them: the sample planes copied out of the image, the enlarged planes built for the border modes, and the per-pixel sums kept for rescaling. Almost all of that memory is overwritten straight away, so on big images the clearing costs about as much as a whole filter pass. I want these buffers to skip that needless initialisation. Every filter's output has to stay bit-for-bit identical in all border and range modes, including images smaller than the border.

Today the working planes are plain `std::vector`s sized at construction, so every element is initialised. `SamplesOf` allocates width×height plus `kSpare` bytes of zeros and then fills each row with `ReadSampleRow`. `Enlarged` builds the whole enlarged plane pre-filled with `pad` and then overwrites the pixels that a paste covers, leaving `pad` wherever `from` returns a negative source. `Correlate` allocates `all`, one `Acc` per output pixel, before it gathers the extremes needed for rescaling. The rank filter's sample copy works the same way. On large images each of these is a full extra pass over memory that does nothing useful.

The fix is a vector whose allocator default-constructs elements, so that for byte and integer types new storage is left uninitialised. I am putting `DefaultInitAllocator` and the `WorkVector` alias in the shared row-helper header, next to `ReadSampleRow`, because both filter files already include it. Calling `reserve` and then `push_back`, or working from raw `new[]`, would mean rewriting every indexing site. Keeping a vector type lets `Plane`, `Rows`, and copies such as `best.data = samples.data` stay as they are. The only requirement is that every constructor call and every `const&` to one of these buffers uses the same alias.

The catch is that some bytes in these buffers were relying on the zero-fill. The `kSpare` tail after each plane is never written by the row readers, but I expect the word-at-a-time row code may read into it. It must not become indeterminate, so `SamplesOf` now zeroes it explicitly and `Enlarged` fills it with `pad`, as it did before. Inside `Enlarged`, the loop used to write only when `v >= 0`, so it now has to write `pad` on the other path itself. I still need to check that the branch which `continue`s early writes its own pixel before it skips the rest, so that no enlarged pixel can stay unwritten. `all` in `Correlate` is probably written for every output pixel inside `ForEachRowBand` before any pass reads it back, but that is worth confirming. `best` in `PredefinedFilter` really does depend on starting at zero in the non-zero border modes, so it keeps the explicit `0` fill value.

In the rank filter, the sample copy is filled for every row from 0 to `height` before the filtering reads it, so switching it needs nothing beyond the type change. Its `Rows` view has to take a `const WorkVector&`, because a `const std::vector&` would no longer bind to it. I should also search the rest of the project for any other code that takes these planes by `std::vector` reference.

Tests should compare filter output against the current results for every predefined filter, border mode and range mode, and across bit depths, since `PaddingSample` differs by depth. They should include images narrower or lower than 2h, where the padding stays in the enlarged plane. They should also include widths that are not a multiple of the word size, so the row code reads into the spare tail. Running the tests under a memory checker that reports reads of uninitialised memory would catch any buffer that is read before it is fully written.